When several processes open a params root that doesn't exist yet at the same moment, they race to create its data directory. Today a process that publishes its directory after another has already done so replaces the first one's link. Any value the earlier processes then write lands in a directory nobody reads. Concurrent first starts on a fresh root should all share one data directory, with no values lost and no stray directories left behind.

Today create_params_path makes a random directory with mkdtemp, creates a link beside it, and renames that link onto key_path. rename replaces an existing target. So when two processes both find key_path missing, the later rename silently overwrites the earlier link. The comment claims processes "agree on whichever link landed first", but rename does the opposite. It is the last one that sticks. A process that already resolved the earlier link has its values orphaned, and the losing directories pile up.

I want the winner to be the first published link. Inside create_params_path I'll take the store's FileLock and re-check file_exists after acquiring it, since another process may have finished while I waited. Then I lstat key_path. If nothing is there, I use symlink directly, because it never replaces an existing path. On EEXIST I rmdir my directory and succeed if the existing link resolves. That covers a process that went in without the lock. Only a dangling link, one whose directory was deleted, still goes through the link-plus-rename path, and that decision now happens under the lock. I could drop the rename entirely, but that would leave a dangling link unrepairable in one atomic step.

The test should run several processes per round on a fresh root under /dev/shm. A pipe releases them together, and each puts its own key. Afterwards a fresh Params must read every value. Exactly one non-symlink directory should remain under the root, which shows the losers' directories were removed. Repeating over many rounds makes the race likely to show.